The draw-command interpreter reads a pair of consecutive points the same way in more than one place. The box command and the line command each spell out two separate coordinate reads. I want that pair read stated once, so the commands stay short and every command that needs two adjacent points decodes them the same way.

In `command`, the box branch fetches the corner at `a` and the one at `a + 1` with two `w.xy` calls. The line branch does the same for `j` and `j + 1` inside its loop over the point run. Both want "the point at i and the one after it" as four i64 coordinates, which `xy` already produces after converting through `draw_cell`. I am adding a small const method on `Walk` that takes an index and four output pointers and calls `xy` for `i` and `i + 1`. It sits next to `xy`, so the conversion logic stays in one place.

A free helper or a struct return would also work. A `Walk` method matches how `xy` and `num` are already used, and keeping output pointers lets the call sites keep their local `x0, y0, x1, y1`. Behaviour should not change. The box command still skips the optional corner radius through `next`, and the line loop still stops at `j + 1 < next`, so no read goes past the parsed points. The existing draw tests that paint boxes and polylines should pass unchanged. Other commands that read adjacent pairs probably need a look too.